The helper that NewDeal calls when a series is not continued is named as if it starts the whole series, but it only resets the running scores and loads the player's deal count, score and rating. The name and comment should say just that, so readers don't misjudge what it does.

Today StartSeries clears g.Score and g.SessionDeals and takes the player's deal count, score and rating from his line of the players file, or from zero for a new player. Its only visible caller is NewDeal, when continueSeries is false. That call comes after the table is prepared and before SessionDeals is counted up for the deal. So the series really starts in NewDeal(false), and this function is only its scoring part. The name "StartSeries" invites someone to call it on its own, expecting a full new series, and get a half-reset table. I considered inlining the body into NewDeal. I prefer a function that keeps the scoring setup in one named place, so I rename it to NewSeriesScores and make the comment point at NewDeal(false).

The body stays the same. I still need a project-wide search for other uses of StartSeries, such as declarations in a header or other callers, and must rename them too, or the build breaks. Behaviour should not change. A test should pin two things. A new series (continueSeries false) zeroes the scores and then counts the first deal. A continued series keeps the running scores and the session deal count.